The GIF decoder reads the whole file into memory before it produces anything. Real-world files often end without a trailer or are damaged partway through, and today such a file fails outright even when every frame before the damage is intact. Long animations also get no bound on how much composed frame memory they may need. I want a file with a missing trailer to decode normally, and a damaged file to keep the frames read before the damage. Animations whose frames would together exceed the size limit should be refused with OutOfMemory before memory is allocated for them. Loop counts and interlaced rows must still come out right.

Today DecodeGif opens the file, checks the screen size, and calls DGifSlurp. Any failure there, or an image count below one, returns GenericError. Only after slurping does it look at SavedImages: LoopCountOf scans the first image's extension blocks for NETSCAPE2.0, and a "still" flag is computed up front from the first image's placement. That flag picks an 8bpp indexed canvas or a 32bpp ARGB canvas that each frame is composited onto. The slurp is all or nothing, so a truncated or slightly corrupted file gives no frames at all, and every raster is held in memory at once with nothing limiting how many whole-screen frames follow.

I'll replace the slurp with giflib's record-level reading: DGifGetRecordType, DGifGetExtension/DGifGetExtensionNext, DGifGetImageDesc and DGifGetLine. That lets me stop at the first failure and keep what I have. One helper reads an image's indices into a reusable buffer. When the descriptor says the image is interlaced, I walk the four passes (starts 0, 4, 2, 1, steps 8, 8, 4, 2) so rows land in display order, because reading lines myself means nothing else reorders them. A second helper consumes an extension. It fills the graphics control block and, for a NETSCAPE2.0 application block, takes the loop count from a sub-block whose first data byte is 1. It drains the remaining sub-blocks either way. The control block is reset after each image, so one frame's transparency or disposal doesn't carry into the next. Unlike the old scan, this finds the loop extension wherever it sits, not only among the first image's blocks.

Damage rules: when DGifGetRecordType fails, I compare the reader's position with its size. A file that simply ran out of bytes lacks only its trailer and counts as complete. Otherwise it is damaged. A bad descriptor, a non-positive or over-limit image size, a failed line read or a failed extension also mark it damaged and end the loop. Afterwards, no frames means GenericError. Otherwise I return the frames I have.

For memory, every frame becomes a full-screen 32bpp surface. Before reading each raster I check that (frames so far + 1) × screen pixels stays within config::kMaxPixels, which means including the config header. If it doesn't, I return OutOfMemory right away rather than stopping quietly, because that is a resource refusal and not damage.

The still-image decision can no longer be made up front, since the frame count isn't known until the end. So I always composite onto an ARGB canvas and keep the first image's raw indices, its palette, and whether it fills the screen at origin 0,0. If exactly one frame was read, it fills the screen and the file isn't damaged, I rebuild it as an 8bpp indexed surface. Its alpha flag comes from whether any palette entry is not fully opaque, not from the transparent index directly. Damaged single frames stay ARGB, where they have been composited. The canvas row no longer needs a cast.

Tests should pin several things. An interlaced 1×10 frame must give the right colour on every row. A loop count of 7 must be read back through PropertyTagLoopCount. Dropping the final trailer byte must still decode as 8bpp indexed. A 2000×2000 screen with 20 one-pixel frames must fail with OutOfMemory and width 0. Random byte mutations across formats, including an interlaced transparent animation, must either decode to something LockBits can read or fail with width 0. The test helper needs interlaced and loop-count options to build these files.